The test for calling SetActive(true) on an already-active server is too weak. It only checks that the binding's port is unchanged, so a server that quietly tears down and re-binds its listener on the same port would still pass. The test should catch that case, so it reliably proves that re-activation is a no-op for the listener and existing connections.

Right now the test activates the server and confirms that an existing client can echo. It calls SetActive(true) again, then checks that the binding count is 1 and that Items(0).Port still equals the original port. After that it confirms the old client still echoes and that a fresh connection on that port works. None of this can tell "left alone" apart from "closed and rebound to the same binding". Rebinding to an unchanged binding looks the same from outside.

To make a silent re-bind visible, I'll change the binding before the second SetActive(true). Items(0).Port gets set to a different free port, `pending`, and I'll assert it differs from `port`. A correct implementation ignores this change until the next real activation, so `port` still echoes and ExpectNoListenerOn(pending) passes. A re-binding implementation would start listening on `pending` instead. The port-equality check now conflicts with the mutation, so it goes. The count check can be a plain EXPECT, since nothing indexes past it. ExpectNoListenerOn probably needs to exist in the fixture or be added, and that still needs checking.